Art pieces can now bring a font of any height from 1 to 32 lines, for example an XBin with 10- or 24-line glyphs. The glyph matcher only understands fonts of 8, 14 or 16 lines. For any other height it cannot say which Unicode character each glyph shows, so text exports and matched output come out wrong. Glyphs of an unusual height should still be recognised: letters as letters, an arrow as an arrow, a full block as a full block.

Right now `GlyphMatcher::table` takes a fixed 4096-byte array, which is 256 glyphs at 16 lines. It only has branches for height 8, for height 14 or a font set of its own, and for 16 against `builtinFont8x16` plus `ownGlyphs`. A font of 24 lines does not even fit that array. Since the video side now lets a font set the character height register to any height, I'll make `table` take a span. I'll clamp the height to between 1 and 32, cut or zero-pad the font to 256 × height bytes, and store it in the cache entry as a vector compared with `std::ranges::equal`. I'll still key the cache on height as well.

I could compare against standard glyphs scaled to each odd height, but there are no such references. Instead I'll stretch the piece's font to 16 lines, each output line taken from the source line under its middle, and match that against the 8×16 standard with `ownGlyphs`. That reuses the existing matcher.

The test needs the inverse: build a font at 10 and 24 lines by sampling the standard font the same way, and put the up-arrow glyph at 8Ch. At 24 lines every character from '0' through 'z' should match itself. At 10 lines too many lines are dropped for all letters to stay distinct, so I'll only check 'A', the arrow at 8Ch and the full block at DBh.